The seed-corpus tool only writes starting inputs for the INI-file and picture-decode fuzz targets. Two more targets now need corpora: the one that reads the station's enciphered password file (dat.ini) and the one that runs URLs, page text, markers, headers and cookies through the web text helpers. Starting from nothing, the fuzzers take a long time to reach the interesting parsing paths. The tool should also write realistic seeds for both targets, each into its own folder, made from scratch. The seeds should cover what the station writes and what other editors or servers may produce.

Today the tool takes one folder argument and fills per-target subfolders through writeSeed, building picture seeds with small helpers such as withOrientation and declaringSize. It returns nonzero if any write fails. Nothing is written for the password-file target or the web text target, so both would start with empty corpora. I'll extend main in the same style, add the two folder names to the usage comment at the top, and keep the single ok flag so that any failed write still fails the run.

For the password file, I would rather not hard-code enciphered bytes. I'll produce the seeds with the project's own encipher and stationKey, which means including access/password_cipher.h. A small enciphered helper wraps the std::string result as a QByteArray. This keeps the seeds matching what the station writes even if the writer's output format changes later. The inputs I want are an empty file, a plain digit password, a password made of non-ASCII CP936 bytes, and one containing high and control bytes.

I also want seeds for what a hand editor might leave behind. One is the station output turned to small letters with a trailing CRLF. Another is a short line with doubled and stray separators and characters that look out of place. A third joins two enciphered values with a NUL byte between them. Appending '\0' to a QByteArray keeps the byte, so the embedded zero survives.

The web text target reads one buffer as a series of fields followed by a few raw bytes. The fields are URL, text, start marker, end marker, request headers, body, cookies and answer headers. The trailing bytes give a start position, a case choice and a method. Each field has its backslashes doubled and ends with a backslash and "|". I'll put that framing in a field helper so the seeds cannot drift from it. I should still check that it matches exactly how the fuzz target splits its input. The trailing bytes include zeros, so I build them with an explicit length of 3 rather than from a C string.

I'm planning three web seeds. The first looks like a login page on an explicit port, with non-ASCII markers and an answer that mixes "Set-Cookie" and "set-cookie" headers. The second uses an upper-case HTTPS scheme with non-ASCII bytes in the host, port and path, a path containing a space, empty fields, and Set-Cookie lines, one of them ending in a bare LF. One of those lines has a control byte and one has an attribute without a value. The third has no scheme, a negative-looking port, backslashes in the path and several empty fields. Between them they should reach URL splitting, marker search, case handling and cookie merging.

To check the work, I'll run the tool on an empty folder and confirm it exits 0 and writes both new folders with the expected file names. Each seed should also go through its fuzz target once. The password seeds built from encipher should read back without being rejected, and the web seeds should split into exactly eight fields plus the three trailing bytes. If the framing is off by even one escape, the seeds lose most of their value.